Tooltips in the app often look broken. Over an item inside a panel that sets no margins, the tooltip box is no larger than its text and takes the panel's fill. Inside a disabled block it is drawn faded. Its text also wraps at a point that does not account for the box's own margins.

Separately, keyboard users lose their place. Pressing play/pause, mute or a segment move button with the keyboard drops the focus, because the button's icon or hint changes.

Tooltips should always look the same: margins, opaque fill, border, full opacity. Buttons should keep focus when they change state. The accessibility report should also say which button holds the focus.

Today `item_tooltip` calls `ImGui::BeginTooltip` directly. The tooltip window is opened while the surrounding code's pushed style is still in effect, so it inherits that style. A panel that pushes zero `WindowPadding` produces a box hugging its text, and a panel that pushes its own `PopupBg` or `Border` colours repaints the tooltip in them. Inside a `BeginDisabled` block, `Style.Alpha` is already lowered, so the whole tooltip is drawn faded. The wrap is `PushTextWrapPos(pt(360))`, a local x position. That ignores where the cursor starts after the window padding, so the text and box width do not come out as intended.

I want a `begin_tooltip`/`end_tooltip` pair that every tooltip can use, not just `item_tooltip`. Padding, border size, rounding and the fill and border colours only matter at the moment the window begins. So I push them just before `BeginTooltip` and pop them straight after, whether or not it opened.

For colours I need the style's real values, not whatever the panel pushed. I walk `g.ColorStack`: the first entry for an index holds as `BackupValue` the value that was installed before any push, and otherwise I use `g.Style.Colors`. I force the fill's alpha to 1 so the tooltip is opaque. The text colour and the body font go on inside the tooltip and come off in `end_tooltip`.

For alpha, I save `Style.Alpha` in a file-level variable. When `DisabledStackSize > 0`, I set alpha to `DisabledAlphaBackup`, and I restore the saved value both on the not-shown path and in `end_tooltip`. A single saved value is fine because tooltips do not nest. The wrap becomes the cursor x plus 360 points minus twice the horizontal padding, so the whole box stays about 360 points wide. The padding constants live in the header so callers can share them.

The focus loss comes from `icon_button` building its id from `icon.uri` and `hint`. When the play button turns into pause, or a move button's hint switches between its enabled and disabled text, the id changes, and the toolkit treats it as a new item that never had focus. I considered deriving ids from position, but that is fragile.

Instead I add an optional `id`, defaulting to empty so every other caller keeps its current ids. When it is given, I push it plus a fixed second id. That keeps the same two-level `PushID` depth, and the two `PopID` calls stay as they are. The player's control list and the segment move buttons each pass a fixed id. The control list struct needs an `id` field for that, which still needs to be checked where it is declared.

`AccessNode` gains a `focused` flag. `icon_button` sets it to `live && r.focused`, and the segment chip reports `item_shows_keyboard_focus()`, so assistive output can name the focused control.

Tests should pin down three things. First, `player_control_buttons` returns the same ids whether playing/muted or not, while the icons and texts differ. Second, the two move buttons keep distinct fixed ids across enabled and disabled states. Third, an icon button with keyboard focus reports `focused` in its access node. For tooltips, a check that `Style.Alpha` is back to its disabled value after a tooltip inside a disabled block would catch a missed restore.